The timed-start test covers only the case where a stop gives up a start that is waiting for its PTP alarm. Nothing checks what happens when the alarm time has already passed. That start cannot succeed, and the user should get a failure message that names the driver call which refused it. I want that case covered alongside the existing one.

Today TimedStartIsGivenUpByAStop opens the engine and sets a repetitive PTP-alarm start a couple of seconds ahead. A stop fires while the engine waits, and the test expects one kq7150_startMultAcquisitionTimed64 call, some stop calls, an empty recorder.told, and no reads later. The past-alarm path has no test at all, so the failure text could drift or stop naming the call. I'll fold that case into the same test. The fixture is already open, and both cases exercise the same timed-start call. First I set alarmTime to std::time(nullptr) + 37 - 5 and call engine->start. The +37 mirrors the future case; it is probably the gap between the simulator's PTP clock and system time, so -5 lands clearly in the past. I check that the first told message begins with "box kq7150_startMultAcquisitionTimed64 failed due to [". I match with rfind at position 0 because the bracketed reason is the simulator's and may vary.

Then I call recorder.stop() and kqsim_clearCallLog(), so the call counts in the second half start from zero. recorder.told keeps the earlier failure, so the old check that it is empty becomes a check that its size is 1. That still shows the stop during the wait adds no message of its own. The rest stays: one timed-start call, at least one stop call, and no reads for 2500ms. The test name and comment should describe both cases.